When a USB printer's read thread does not end after being asked to stop, the port waits for over half a minute and then kills the thread outright. A killed thread can leave locks held and shared state half-written inside the service. A disconnect also should not block a client that long. The read thread should never be killed. The stop should give up after a short bound and leave the thread to finish by itself. Until it does, the port must not write or start a second reader, and its owner must keep it alive.

Today stopReading clears readingFlag_, sets stopEvent_, then loops: it closes the endpoint and waits kStopPollMilliseconds on the thread. It tallies the waited time by adding the poll length on each pass, until kStopWaitMilliseconds plus kStopGraceMilliseconds have passed, 3 s plus 30 s. If the thread is still alive, it calls TerminateThread on its handle. The comment says why: leaving the loop running would let it use the port after its owner is gone. But terminating a thread that may sit in an observer's callback, or hold a heap or CRT lock, is worse than the problem it solves. The caller holding the session lock also blocks for up to 33 seconds.

The plan is to keep the guard the termination provided and drop the kill. After the bound, which now defaults to kStopWaitMilliseconds and can be changed through setStopWait for tests, the thread is marked abandoned_. It keeps its runnable and the endpoint object, because the loop still uses the pipes and the storage buffer. The bound is measured with GetTickCount64 from the start, not by summing poll lengths, because each close also takes time and a tally would drift. Once a thread is abandoned, another stopReading only collects it if waitForEnd(0) says it has ended, and never waits again. beginReading does the same collection. If the old thread is still alive, it refuses with kReaderStillEnding (ERROR_BUSY) rather than starting a second loop over the same pipes. Collection goes through releaseReaderLocked, which drops the thread and the runnable, clears abandoned_, and resets endpoint_ under writeLock_, since a writer may be looking at it.

Because the thread can outlive a stop, the port object must outlive the thread. I add readerRunning and waitReaderEnded, which Port declares as overrides. The destructor waits without limit for an abandoned thread, on the understanding that owners hold the port until readerRunning() is false. The owners of ports still need a look so they actually do that. Writes must be refused while abandoned_ is set. exchangeLocked and the connect path need checking so nothing reaches the old endpoint.

The loop moves onto a parked thread of ThreadPool::requestPath() instead of a fresh thread each start, since connections start and stop readers often. The benchmark's threadStartsPerSecond takes a pool argument to compare the two costs. A side effect to keep in mind is that an abandoned loop occupies a pool thread until it ends. The pool probably has to tolerate that.

I also tidy readyEvent_. setReady keeps an atomic ready_ and the event in step under readyLock_, and touches the system event only when the state changes. connectLocked uses it instead of set(). The device-attach path should leave the event signalled once reading restarts, so writes need not wait for a later first connect.

A test should use an observer that blocks inside packet delivery after an alert, with a 300 ms stop bound. It should check that disconnect returns after at least 300 ms and well under 3 s, and that readerRunning() is true. connect should then fail, with no pipes for the NPA mode switch, and a second disconnect should return quickly. The simulator should have seen one host read connection and one StartNpaMode, and the observer must not have gone on. After releasing the observer, waitReaderEnded should succeed, readerRunning should be false, and a fresh connect and queryAll should work. The attach test should also assert the ready event and the spooler's lookAgain.